The record window's layout is cramped and uneven. The form scroll area and the entries list share the height, so on a roomy screen the form still scrolls. The unit combo boxes differ in width, so the fields don't line up. The last column of the entries list stretches while the others size to their full text, so the figures get squeezed. The form should show whole when the screen allows, the fields should align, and the figures column should get the spare width.

Right now createWidgets adds the form's scroll area and the entries table both with stretch 1, so the two split the height no matter how tall the form really is. I'll keep the scroll area in widgets_.form and add it without stretch. Then showOver can give it a minimum height of the form's own size hint, capped at half the screen. Only the entries list grows, and a small screen still scrolls. Each unit QComboBox currently sizes to its own unit texts, so rows with different units end up misaligned. Giving all of them a minimum contents length of 3 with AdjustToMinimumContentsLengthWithIcon makes one width for every row.

For the table, setStretchLastSection hands the spare width to whichever column is last. Combined with resizeColumnsToContents, a long note can crowd out everything else. I'll set the figures column to Stretch and keep the rest Interactive. mirrorEntries then sizes each of the other columns to its contents, capped at a quarter of the viewport. Context and note also get a floor so they can be typed into while empty. Because that cap depends on the viewport width, mirrorEntries has to run again after the window is shown. A test should check that the figures column takes the remaining width, that other columns respect the cap, and that the unit boxes share one width.